The add-on airport scan reads every candidate BGL file twice. The folder walk first checks each file for an airport section, and then the worker reads the same file again to decode it. On large add-on collections this doubles the disk reads, and the walk thread itself does the checking work. Each file should be read only once, with the check and the decode both done by the worker.

Right now the walk's filter calls lf_hasAirportSection(entry.path()) inline, together with the extension, "statics" and "_heliports" tests. Only after that does it start a worker that runs lf_toParkingPositions, which reads the whole file into its thread_local buffer and decodes it. So every file that has an airport section is opened twice, and every file without one is still opened once on the walk thread. My plan is to drop the section check from the filter and move it into the worker. The new worker reads the file once, checks the bytes it already holds, and decodes only if the check finds a section; otherwise it returns. The check needs the file's true length, not the word-padded buffer, so the read should return both the padded words and the length. The check then runs on the words trimmed to that length, so the padding cannot affect its result. The worker must still mark itself finished on every path, including the early return.

The cost is that files with no airport section now take a worker slot. A cheap early return should keep that small, and it is better than reading every file twice. Since the cfg walk is moving to a pool as well, the pool goes into core as a template over the task type, so this walk names ScanWorkerPool<AirportScanTask>. A test should pin down that a BGL file without an airport section yields nothing, while still counting the worker as finished.